The item renderer remembers which pen, brush and font values it believes the canvas holds, and skips writing a value that matches. That belief goes stale: some drawing helpers (mark drawing sets the font colour and brush itself) and host drawing handlers change the canvas behind the renderer's back. The next item then keeps the wrong colour or style. Rendering should look exactly the same whether or not this skipping is used. There should also be a way to switch the skipping off, so tests can compare a cached rendering against an uncached one.

Today TDrawStateCache holds a cached pen colour, pen style, brush colour, font colour and pen width. SetPenColor, SetPenStyle, SetBrushColor and SetFontColor return early whenever the requested value equals the cached one. BeginPass writes everything to the canvas directly and seeds the cache. Pen width has no setter of its own. Nothing tells the cache when someone else touches the canvas. So after a mark or a host handler changes the font colour or brush, the cache still says the old value is there, and the next kind that asks for that old value silently skips the write.

I don't want to drop the cache, because LineStateDiffers also uses it to decide when a polyline batch must be flushed. Instead I'll give each field a known flag and add a Forget method that clears them all. A setter writes to the canvas whenever its field is unknown, then marks it known. LineStateDiffers treats any unknown pen colour, pen style or brush colour as a difference, so a batch never continues across a stale state. I'll add SetPenWidth so width follows the same rule. BeginPass then becomes Forget followed by the ordinary setters, which write everything because nothing is known. The flags start true with the default values, but BeginPass forgets first, so that start value doesn't matter. I still need to look through the render path and call Forget after DrawMark and after each host handler runs.

For testing, a switch that turns the cache off makes every setter write unconditionally. LineStateDiffers deliberately ignores the switch, so batching stays identical and only the canvas writes differ. The test should render the same items, including marks and a host handler that draws in other colours, once with the cache and once without, and compare the canvases pixel for pixel. RenderClamp moves into the geometry header because the data-image sizing there needs it. ClampRender here still uses it, so I should confirm this file sees that header.